The "My" tab keeps showing a worker's avatar, name, counts and money after that worker logs out, or after someone else logs in, until a fresh load succeeds. A late "center/index" answer for a worker who has already left can also overwrite the record of whoever is logged in now. The screen should only ever show the current worker's own summary, and show no one otherwise.

At present checkUserUpdate only sets isRefresh_, and handleUserInformation copies whatever answer arrives into QXUser::sharedUser(). The request does not remember which worker it was sent for. So a slow answer for a worker who has logged out gets written into the next worker's record. The header also keeps the old person on screen until a reload succeeds, and after a failed load it keeps them for good. To fix this I capture the uid when the request goes out and pass it to handleUserInformation, which drops the answer if the uid has changed since.

I also track shownWorker_, the worker whose load last succeeded. When a user-update notice arrives or the screen appears while the worker shown is no longer the current one, and when a load fails for a worker other than the one shown, I clear the screen to no one. That means clearing the header and reloading the table, so the account cell probably needs a way to blank its amounts. I check on those events rather than on every fill because a logout can happen while the screen is hidden. A failed load for the worker already shown should keep their data. The avatar should probably go into a worker-scoped image cache so that logging out forgets it. Tests should cover a stale answer after a logout, a failed load after switching workers, and a failed reload for the same worker.